Dropping a generated sprite file onto the main window only pops up a message box naming the file, so nothing can actually be looked at. Dropping it should open the sprite in a viewer window titled with the file's name, so results can be inspected straight away.

Today the drop test starts a generation, drops the resulting sprite at a point on the window, and expects exactly one message box whose text starts with the sprite path. That box is the whole of the feature: it acknowledges the file and shows nothing. I want the drop to open a viewer as a child of the main window instead. The test should then wait with QTRY_COMPARE until exactly one SpriteViewer child exists, because the window may appear only after the event loop runs. It should also check that the viewer's title contains "dropped.art", which ties the window to the dropped file. The box fixture goes away here because no box is expected any more.

Another test needs a look too. Opening a project whose folder holds no frames probably now runs a load that reports this in a message box. Without a box answerer, that modal box would block the test, so I add one there with a comment explaining why.